When signing in or signing up fails, the account panel shows only one flat message: either the backend's reason or a generic error description. Listeners can't tell a lost connection from a service refusal or an unreadable answer. Failures should be explained in the listener's language, with the service's own reason added when it gives one.

Today handleAccountReply turns a failed response into errorLogin or errorSignup carrying a single string from failureText. That function decodes the body as a DecodableErrorModel and returns the localized reason if it can. Otherwise it falls back to the error's description. Once that string is built, the state no longer knows how the request failed. So the UI can't choose wording such as "no connection" versus "service failed" versus "unreadable answer", and it can't put the backend's reason on a second line. Rather than compose the final text here, I'll keep the raw facts on State: the HttpError kind as an optional failureKind, and the backend reason in its own field, empty when there is none. The presentation layer then composes the message. To do that I split the reason decoding into backendReason, and failureText keeps its old fallback. State gets a constructor so the static helpers still build it.

Edge cases: a 502 with an HTML body gives no decodable reason. A reason that isn't a text key probably passes through localized unchanged, as with "Server busy". Malformed JSON has to land as the unreadable kind. The account model probably needs to join the kind text and the reason with a newline. Tests should pin each Russian message, including the usernameTaken refusal shown after the service-failed line.